The planner report form builds its SQL inline, straight from widget state: the completion options, the date-of-report box, the month and year fields, the sort combo and the employee selection. Its sister report forms do the same, each with its own copy of the employee-picker query. None of this can be tested without a live form. The sort combo is also read by position, and a position means different things in day and month mode. The query should come from a plain description of what the user asked for, built and tested apart from the UI, with the same rows and order as today.

Today `reportQuery` in `frmGenReport1` assembles a `BoundSql` by hand. It starts from schedule entries joined to their activity, activity line, employee, assigner and department, and keeps only entries with `Not_Needed <> 1`. It then adds the employee selection on `em.Sys_Emp_Num` and the period on `sc.Expctd_Date`. Pending adds `Cmpltd_Date IS NULL` and completed adds `IS NOT NULL`. The ordering follows from the combo's index and from `Chckdat`. In month mode, index 0 sorts by department, 1 by entry date and 2 by activity, each followed by the expected date. In month mode, an empty combo text sorts by expected date alone. In day mode, index 0 is department and index 1 is activity, with no expected-date tiebreak. So index 1 means entry date in one mode and activity in the other, and only someone who keeps both branches in mind gets that right.

I want to split this into two steps. The form reads its widgets into a plain filter value: the employees, the period, a completion state (pending, completed or both), a sort order and whether expected date follows as a tiebreak. A shared function, free of the UI, turns that value into SQL. The other report forms are getting the same treatment with their own filter types, so `reportQuery` becomes a one-line call here as well. I considered keeping the SQL in the form and only tidying the branches. That would still leave the builder tied to live widgets, and the point is to test it without them.

For the sort I stop reading the index and read the item's data instead. Department is 1, entry date is 2 (it exists only in month mode) and activity is 3. That removes the index-1 ambiguity, but it only works if the code that fills `CmbSord` stores those values as item data in both modes. `Chckdat_Click` or whatever populates the combo still needs a look. An empty combo text leaves the order at its default, and I set the expected-date tiebreak from `!Chckdat->isChecked()`. The shared builder therefore has to give expected date alone in month mode and no ordering in day mode, which is what the old code did. An unknown data value falls through the switch, just as an unmatched index did before.

The period comes from `reportPeriod`, fed with the month mode, the month and year numbers, and either the day's date or a null `QDate`. I need to make sure the builder produces the same condition on `sc.Expctd_Date` that `addPeriod` did. The employee-picker SQL and the fallback that lists every employee when nothing is selected move to shared helpers. The picker keeps its key-first column layout. The fallback no longer spells out its own query here, and I should check that it still returns every employee key.

The `Not_Needed` exclusion and the joins (the left join for the assigner in particular) must live in the shared builder unchanged. Otherwise entries with no assigner would vanish or not-needed ones would appear. The `Ok` lambda becomes a direct `db().query(reportQuery())`, with the same empty-selection fallback before it.

Tests should build the filter directly and check the SQL and bound values. They should cover each completion state, each sort order in both modes, the empty-text case in both modes, and an employee list. The day-mode activity sort and the month-mode entry-date sort deserve explicit cases, since those are where the old index handling split.